Korean lines read straight from a page's 1-bit pixels get a treatment no other script gets: once a line is about a tenth of an inch thick or more, it is box-blurred before recognition. This is meant to keep the small ring of ㅇ from reading as ㅁ on faxes. I want that special case gone, so these lines are read from the same hard-edged picture as every other line that has no grey copy. The reading path stays uniform, and the fax ring test that exists only to defend it should go with it.

Today ReadArea first picks a half-size grey copy or, for thinner lines, GreyPictureOf. If neither gives a picture, the script has spacedWords, and the line's thickness is at least kSoftenedLeastThicknessInSquares times a square of 2·kSoftenedHalfWidth+1 pixels, it converts the framed 1-bit line to 8-bit with pixConvert1To8 and runs pixBlockconv with half width kResolution/200. Otherwise it falls back to pixClone of the framed pixels. The softened branch is not the only script-specific step in choosing the picture: ReadFromGreyCopy also takes the script. I am taking it out, not retuning it: any other square size or thickness cut-off would still keep a one-script blur path alive, along with a test that tolerates a fifth of its ring words misread. The comments already admit that smaller print fades when softened, which is why the cut-off exists at all.

With the branch gone, such lines reach the existing pixClone fallback unchanged. Lines that get a grey copy or GreyPictureOf are untouched, because the branch only ran when nothing had been chosen. Both constants and the comment block describing them become unused and go too. spacedWords probably means Korean here, but I should check whether any other script sets it, since those lines lose the blur as well. I also need to search for other mentions of KoreanLinesSoftened in comments and tests so nothing points at a step that no longer exists.

RingsOfKoreanFaxesAreReadAsRings only tests the softening, so it is removed. KoreanFullStopsAndCommasAreReadAsPrinted stays, and it is what should keep pinning Korean punctuation on the plain 1-bit path. It is worth rerunning the Korean tests to confirm that nothing else quietly depended on the blurred picture.